The tone cells now open an editable drop-down list that takes typing, and Ctrl+Z in it does not behave like it does in the plain edit boxes over other cells. In a text box, Ctrl+Z undoes the box's own typing while it has some. In a box just opened it undoes the document's last change. Tone lists should follow the same rule so undo works the same in every cell.

Today CRowEditor::eventFilter installs itself only on QLineEdit children, which it catches through ChildPolished. On ShortcutOverride it then decides whether Ctrl+Z belongs to the box's own typing or to the document. A QComboBox over a tone cell is never watched, so that decision never happens for it. The typing there actually goes into the combo's internal line edit. I could try to catch that inner QLineEdit when it is polished. It is a child of the combo rather than a direct child of the row editor, though, and the key events probably reach the combo itself. So I will also install the filter on QComboBox children. On ShortcutOverride, when the watched object is a combo, I will take its lineEdit() and hand that to the existing undo logic. A non-editable combo returns null for lineEdit(), so it is skipped as it should be. I need the QComboBox include, and the comment should now mention the lists.

The test fixture needs work too. Type should accept an editable combo and send keys to the editor widget. Characters outside ASCII should be sent as text-only events. ChooseItem should click the arrow, because a click on the text of an editable combo only places the cursor. A test should check two things in a tone list. Ctrl+Z after typing undoes only the typing. Ctrl+Z in a freshly opened list undoes the document's last change.